When a POP3 receive runs, the client forgets remembered unique-ids of mail that seems gone from the server, and it deletes mail from the server when the account asks for that. Forgetting is meant to follow only a listing that was read whole. Deleting does not wait for that listing at all: if the listing fails, deletion still goes ahead. Nothing in the calls themselves makes either step depend on a whole listing. Forgetting and deleting should both be impossible to reach without one. This matters because a partial or refused listing must never cost the user mail or its history.

Today receivePop3 asks the session for a plain list of Pop3Entry and checks only whether the returned TransportError is ok. If it is, it builds a set of listed unique-ids and keeps those known and pending names whose Pop3Session::uidlOf is in the set. It writes the settings back when either list shrank. The deletion block further down does not look at the listing's outcome. Its condition is deleteOnServer, something stored or pending, a live connection and durableBeforeServerRemoval. So deleteMessages runs even when the listing failed, and its error only takes the place of e if e was still ok.

The rule that only a whole listing may say a message is gone lives in comments and in the callers' discipline. A later edit could easily drop the e.ok() test or reorder the code. Deletion already shows the gap. The IMAP operations are moving the same way: stillValid and uidsStillHold stop handing back a bool and hand back an optional proof built from a complete ReadResult. POP3 should follow that pattern rather than add another boolean.

So listMessages will fill a ReadResult over the entry list. It starts as failed, so the not-connected path also yields no proof, and it becomes complete only after ensureListed succeeds. From it I take listing.proof() once, as an optional WholeRead. Pruning requires both e.ok() and that proof. Deletion requires the proof. deleteMessages takes the WholeRead as a parameter, so no caller can reach DELE without holding the proof of some whole read. The two copied pruning loops become one small helper in an anonymous namespace. It takes the WholeRead as its first argument, unused except as evidence, plus the listed rows and the names. That keeps the rule that a name is kept while its unique-id is listed, including names for one of several messages sharing a unique-id.

There is one edge case to accept knowingly. When the listing fails, nothing is deleted, including messages this session just stored. The header says a message known by its bytes is deleted only in the session that stored it. So such a message probably stays on the server rather than being removed on a listing the client could not trust. That is the conservative direction. Pending deletions and known ids are simply left untouched when there is no proof.

Other places have to change with this. The Pop3Session header gets the listing alias and the new deleteMessages signature. The existing tests switch from entries to entries.rows, and deleteAfterFetch now lists and passes *listed.proof() before deleting. In this file, storeSentCopy also adapts: listFoldersWithRoles now fills a folder-listing result whose rows are walked to find the Sent folder. I still need to check that listFoldersWithRoles and its other callers agree with that type.

Tests should pin down several things. A whole listing prunes known and pending ids that are no longer listed. A failed or refused listing leaves both settings unchanged and deletes nothing, even with deleteOnServer set. Names for messages that share a unique-id survive while that unique-id is listed. Deletion still works end to end when the proof comes from a real listing, as deleteAfterFetch shows by listing, deleting, reconnecting and seeing three messages left.